Blank runs are handled with little test coverage. When the scanner reads from a source reader, runs of spaces, tabs and form feeds are taken from the line in bulk. Nothing checks that runs of every length, in every position, give the same tokens, line numbers and columns as the same text with its tabs expanded and read one character at a time. Tab expansion also divides for every tab, even at the usual width of 8. I want both paths pinned to agree, and the common tab width handled more cheaply.

In `expand_tabs`, each tab becomes `tab - length % tab` spaces, capped so the line stays within `keep`. That modulus is a real division for every tab, even though the width is almost always 8. If I special-case 8, the compiler can reduce `length % 8` to a mask. The count stays the same, and the truncation check that follows is untouched. I'd rather do this than add a separate loop for width 8, because the branch keeps one code path and cannot drift.

A change on this path deserves a test that goes beyond a few hand-picked lines. The fast blank handling probably has length-dependent edges, such as chunk boundaries or a run ending exactly at the line end or the input end, so I'll sweep run lengths from 1 to 20. Each run is plain spaces, or spaces followed by one of several tails: a tab, a form feed then a space, spaces around a tab, or tab, form feed, tab. I'll put the run after a label, between operands, before a comment, at a line's end, on an otherwise blank line, and at the very end with no final newline.

The reference reading feeds the text through `source` after a small helper has expanded its tabs to 8-column stops, keeping form feeds. The reading under test loads the raw text through `file_source`. I'll compare code, text, line and column for every token, both through `st()` and through `next_nonblank_token`, since the latter skips blanks without producing a token. I'll also compare problem counts. Token collection stops at `TOK_EOF` or after 1000 tokens, so a stuck scanner fails instead of hanging.